Our command-line tools parse their options through getopt_long. That ties them to a platform header and to its global state: opterr, optind, optopt and optarg. Turning its refusals back into the user's own words is also fragile. We want every tool to parse options in one shared way. It should give back the options and the operands, and give a clear usage error for an option that is unknown, needs a value or takes none.

Today each program declares a table of getopt option structs and loops over getopt_long. It resets optind and opterr, then on a '?' or ':' code calls OptionRefusal. That function rebuilds the user's wording from argv[optind - 1]. It uses optopt, checking whether it lies in 1..UCHAR_MAX to tell a short option from a long one. It also has a special case, IsValueForFlag, for "--name=value" given to a long option that takes no value, because getopt_long leaves that option's own code in optopt. All of this is guesswork from global state, and it drags getopt.h and climits into the shared command-line file.

I am replacing that with a thin ReadCommandLine that calls the platform ParseOptions over a span of TOptionSpec. It turns its EBadOption into EUsage carrying the same message, so callers keep catching only usage errors and the message wording lives in one place. The header swaps its forward declaration of struct option for the option_parser include. The explain and pack programs move to spec tables and loop over parsed.Options, taking value in place of optarg and parsed.Operands in place of argv[optind...]. Pack must keep its bare short digits and 'x' as spec entries with no long name. Its ApplyResourceOption now takes a std::string. Tests should pin down that an unknown short or long option, a missing value, and "--force=x" each give the expected usage message. They should also check that "--" ends the options and that options may still follow operands.